The entry windows cap their text boxes by Qt's own length count, which counts UTF-16 units rather than the characters the database column holds. Emoji and other characters outside the Basic Multilingual Plane therefore use up two places, so remarks are cut short or split mid-character. Boxes should accept exactly as many characters as their column holds.

Today the remarks test in this entry window file checks the box's limit through QLineEdit::maxLength, comparing it with the server's width for the table's remarks column. maxLength counts UTF-16 code units, while the server counts characters. Once the boxes count the way the column does, maxLength no longer describes the real limit; the limit probably comes from a shared helper in platform/ui/textlimit.h, and some boxes may carry no maxLength at all. This file's test then has to ask that helper for the character limit instead. The other window tests move to the same call, so every window is checked one way.

The test still asserts that the limit equals the server's column width. It then types width + 20 plain letters and checks that the stored remarks are whole up to the limit. A case where the account cannot see the column, and the limit comes back as 0, is covered in other tests. This test only needs to stay true for a normal account.